The MIDI output is always sent at a MIDI cable's pace. Users whose output is a faster interface, such as many USB ones, wait needlessly, above all on long system-exclusive transfers. They want a preference saying the output is a fast interface, so it can go at full speed. The choice should be kept in the settings file across sessions. Files saved before this option existed should not change unless the user turns it on.

The settings file today stores only the three port names under the midi section. Load reads each name and sets each role's channel to 1. WriteSettings writes the names and returns whether every write worked. The settings struct is gaining a fastInterface flag that the output pacing will use, so the file has to keep it. Loading reads a key under the midi section and treats only the exact text "1" as fast. A missing key, "0", or anything else means a cable, which is the safe pace. I give the read a small bound of 8, since the value is one character.

For writing, I want a file that never held the key to stay byte-for-byte as it was while the user stays on the cable. So I first check whether the key is present, and skip the write when the flag is off and the key is absent. Once the key exists, turning the flag off writes "0" rather than deleting the key. The return value still combines this write with the name writes. A test should pin down several cases: the exact file text after writing 1 and then 0, that the flag survives a reload, and that a fresh load reads false.